Several output stages each declare their own block size, and the same 16 KiB figure is repeated in most of them. The filter stage's 64 KiB block looks like just another copy of that figure. The common size should live in one place, and any stage that needs a bigger block should say why.

Right now FilterStage sets a file-local kOutputBlockSize of 64 KiB and passes it to its OutputBlock. The colour, visible and decode stages each declare a 16 KiB kOutputBlockSize of the same name. Because the name is the same everywhere, the filter's larger value reads like an accident. I plan to give OutputBlock a kDefaultSize of 16 KiB and make the capacity argument optional, so the stages that want 16 KiB can drop their constants. The filter stage keeps its own value because it needs more. I'll rename it kShownLinesBlockSize and add a comment explaining that the shown lines of one read are gathered into a single write, which is why it is larger.

This is a pure rename with no change in behaviour: the filter block stays at 64 KiB and the other stages stay at 16 KiB. The read-block sizes in the follow code are being gathered into one place at the same time, so the filter's 64 KiB probably matches the read size. I'll keep it as a separate constant for now. Existing tests should still pass, and it would be worth checking that a read full of shown lines still reaches the next stage as one write.